The decode command prints a label's quantity and sum as fixed five-decimal numbers with a dot separator, regardless of the user's regional settings. These values should follow the user's locale number formatting, the same as elsewhere in the app, so the CLI output reads naturally and matches the rest of the interface.

Right now cmdDecode fills in the quantity and sum with QString::arg(double, 0, 'f', 5). That always gives five decimal places and a C-locale dot, so 12.5 comes out as "12.50000" even for users who expect a comma and no trailing zeros. The core/regional.h header probably already provides a number formatter driven by the user's settings, so I'll use Regional::current().formatNumber for both values instead of writing locale logic inside the CLI. I should check what precision and trailing-zero behaviour formatNumber uses so that quantities with several decimals are not cut short.

Once all four values are strings, a single multi-argument arg call fits better than chained calls. It also avoids the chained-arg problem where an earlier substituted value that contains "%N" text, such as a contract cell, gets replaced again by a later arg. A test should set a comma-decimal region and check the Количество and Сумма lines, and also cover a contract string that contains "%3".